The folder makers now have overlapping names and promises, and callers cannot easily tell which one proves that the folder they got is the one they made. The run-folder test must keep checking that parameter copies land in the folder the run made, whatever appears at its name afterwards.

The test installs a hook through SetNewFolderHookForTesting, which OpenNewFolder calls with the path once it has made and proved the folder, just before returning the descriptor. In that moment the hook, acting as a lab member, renames the run folder to ".moved", makes a fresh folder at the old name, and places a link named Discs.counting_params in it that points at lab.secret. The test then asserts that the descriptor is valid and that the hook ran. The platform header now folds these makers into MakeOwnFolder, and its hook, SetFolderMadeHook, takes a second argument, proven, so the same hook can also fire earlier, before the folder is opened. I switch the test to MakeOwnFolder and the new hook, and I return early unless proven is true.

The early return matters. If the swap happened during the unproven call, MakeOwnFolder would probably see the replaced folder, return -1 with EEXIST, and fail ASSERT_GE. That is a different case from the one this test is meant to check. The BatchRun and MakeRunFolder callers change to MakeOwnFolder in the same way. The test still needs to show that the copies go into the moved folder, which is the one this call made, and not into the one now standing at the name.